Today the document folder and the launcher that hands PDFs to the desktop are process-wide settings. Every test has to set them in initTestCase and then undo them in cleanupTestCase, or the next test inherits a fake launcher or folder. A forgotten reset leaks between suites and benchmarks. Each window and each sample page should instead work with its own document settings, which tests and tools can point elsewhere without touching anything global. Pages made on their own must still work.

Right now DocumentOpener is used through static calls. SamplePage::ListRecords asks DocumentOpener::PresentSampleDocuments which sample PDFs exist. OpenShown calls DocumentOpener::OpenSampleDocument, and the dialog's OpenUsageGuide goes through DocumentOpener::OpenUsageGuide. Because of that, the search-page test sets the folder and launcher in initTestCase and has to reset both in cleanupTestCase. The accessibility test, the benchmark and the session runner set the same global state too. The cause is that the opener holds shared static state.

I'm making DocumentOpener an instance. Ctavoru_2Dlg owns one, exposes it through Documents(), and lends it to each page in CreatePage. A SamplePage keeps a DocumentOpener of its own plus a const pointer that starts out pointing at it. SetDocumentOpener(nullptr) falls back to the page's own opener, so a page built standalone, as in the benchmark's SearchPageFigures default, never dereferences null. I could have kept the statics and wrapped them in a scoped reset helper, but instances let each window or test own its settings. The cleanup then simply goes away. The borrowed pointer must outlive the page. That holds for the window's member, and in the test the fixture's m_opener outlives every page it lends to.

In this test the fixture holds a DocumentOpener m_opener and configures it once. Only the pages that actually touch documents get it: the gakubu page that checks hit marking, and the komoku1 page whose PDF button should record the listed sample's URL in m_opened. cleanupTestCase is dropped. The accessibility test configures m_window->Documents() in init(), and the session runner sets the folder on window.Documents().